The demo data test suite handles its SQLite connection by hand. It opens the connection under a name string, looks it up again by that name for every query, and removes it by name in teardown. Other store tests are being moved off bare connection names. This suite should hold its connection as an object that cleans up after itself, so the test cannot drift from the store's own connection handling.

Right now DemoDataTest keeps a static kName string. SetUpTestSuite calls OpenConnection with that name and then fetches the QSqlDatabase by name to run InstallSchema. Scalar builds each QSqlQuery from QSqlDatabase::database(kName), and TearDownTestSuite calls QSqlDatabase::removeDatabase(kName). The store now has a Connection class. Its constructor takes the name, open() takes the alias and an error out-parameter, and database() returns the handle. Other suites, such as the booking data and write transaction tests, already hold one, so this suite should do the same.

Because the fixture's state is static and set up in SetUpTestSuite, I'll keep a static unique_ptr<Connection> next to dir_. I'll create it once the alias is built, open it with the alias, and pass connection_->database() to InstallSchema and to Scalar's queries. Teardown resets connection_ before dir_. Order matters there, since the database file lives in the temporary directory. I assume Connection's destructor closes the connection and removes it, including any cached prepared statements. The booking test's teardown now relies on that too, so I drop the hand cleanup. The existing tests are the check: they should still pass and leave no named connection behind.